Recorded games come out longer than they need to, and the shareable code grows with every minute played. Each periodic state check in a recording costs a full 16 bits. Recordings should shrink and still reliably catch a replay that drifts from the original game.

Today `CheckFrame` takes the low 16 bits of `StateChecksum` every `kCheckEvery` (64) frames, from frame 0, and the recording stores them in `checks`. A long game adds up many of these. A replay that goes wrong does not come back into line, so every later check sees the bad state too. That means each check can be much weaker: one that misses a mismatch by chance is backed up by the next. I will keep only the low `kCheckBits` (8) bits. I prefer this to raising `kCheckEvery`, which would also save space but would report a drift later and pin it down less closely. The vector stays `std::uint16_t`, and one inline helper does the masking, so the recorder, the watcher and the encoder cannot disagree on which bits count. `endCheck` still keeps the full 32-bit checksum.

The encoder and decoder probably still need a look, so that they write and read 8 bits per check and not 16. Old files hold wider checks, and the timeline tokens are changing as well, so `kRecordingVersion` moves to 2 and older codes are refused. Tests should cover a few things:
- every stored check is below 256;
- an encode/decode round trip gives back the same checks;
- a replay with a disturbed state fails within a few checks;
- a version-1 code is refused.